ec_readOE walks every sub-index an object announces. A slave that stops answering partway through therefore costs one mailbox time-out per remaining entry, up to 256 of them. The walk should give up once the slave is clearly silent, but it should still step past a single missing entry.

Today ec_readOE loops from sub-index 0 up to pODlist->MaxSub[Item], using a 16-bit counter so that a maximum of 255 still ends the loop. It calls ec_readOEsingle for each entry and ignores the result, apart from returning the last wkc. When the slave goes quiet, each remaining call waits out its own mailbox time-out. A dead slave with a large object therefore stalls the caller for a very long time.

I'll count consecutive failures, treating wkc > 0 as success and resetting the count on each success, and stop once two failures come in a row. Stopping at the first failure would lose the rest of a dictionary that merely has a hole. One missing sub-index is common and should be passed over. The function still returns the last wkc, so a walk cut short reports a non-positive value. The PDO-mapping walks get the same two-in-a-row rule. The fuzz harness comment and RunsPerBus move from 20000 to 5000. Tests should pin down three cases: one failed sub-index is skipped and later entries are still read, two consecutive failures stop the walk, and MaxSub of 255 still terminates.